Sampling a one-texel-wide equirect picture (RGBA32Float or RGBA16Float) takes the AVX2 eight-lane path. That path reads two adjacent texels per row from the first texel's offset, so it reads past the end of such a picture. Results on one-texel-wide pictures should match the scalar reference bit for bit.

SamplesInLanes decides whether SampleEquirectLanes8 handles a picture. It checks the format, validity, nonzero width and height, the row-bytes times height bound against INT32_MAX, and AVX2/F16C support. The lane code loads both texels of a row starting at the first texel's offset. For pixels it leaves to the scalar form, it reads texel (0, 0) the same way. That only stays inside the picture when there are at least two columns. With width 1, the second texel of the pair does not exist. The scalar reference treats both columns as that single texel. I raise the gate from width != 0 to width >= 2 and write the assumption into the comment. One-texel-wide pictures then go to the scalar form. Teaching the lanes to clamp the second column would add cost to every sample for a rare, tiny picture.

Other callers of SampleEquirectLanes8 probably go through SamplesInLanes, but that is worth a look. A test should build 1×3 textures in both formats. It should run a span of uv coordinates through SamplePictureRun, including coordinates outside [0,1). Each output's bits should equal SampleEquirectReference.